A crawl now keeps more facts from each page's exchange: the reason phrase, final address after redirects, redirect count, media type, wire and decoded sizes, total and first-byte times, title length, canonical link, and the robots noindex and nofollow flags. These facts are checked in lower-level tests, but nothing checks a real crawl run from the command line. The wanted check: a crawl with `--export --format csv`, followed by `export --format json` and `--format jsonl` from the saved map, gives the same facts for every page in all three files. A user should be able to trust any of the three formats.

The existing tests in this file serve a site with hostile titles, link names and addresses from nginx. They export it in every format and read the files back with Python's csv, json and XML readers. That proves the files parse and carry the page texts. It proves nothing about the exchange facts, because a static nginx site cannot give a redirect chain with made-up reason phrases, a reply that comes late, or a 404 with a reason of my choice. So this test uses a FaultServer with a handler that answers by request path. "/slow.html" answers after a 300 ms pause, and any path not in the table gets a bare 404. I also need a small helper that builds a 200 text/html reply with the right Content-Length.

The site is built so that each fact has a page that shows it. The index title "Café index" is ten characters but more bytes, so a title length of 10 shows it is counted in characters. Its canonical link is relative and carries a query, so the export must give it resolved against the server's address. Its robots meta is content=none, which should set both noindex and nofollow. The slow page writes the meta as "ROBOTS" with "NoIndex", which checks case-insensitive matching and gives noindex without nofollow. "/hop1.html" goes through a 302 and then a 301 with the odd reason "Gone Over" to "/final.html". The page should then report two redirects, the final address, and the last reply's "OK", not either redirect's reason. "/gone.html" is a failed page.

I keep the Python approach rather than parsing CSV and JSON in C++, so the files are read by independent readers. A new script in tests/cli takes the three files and prints one tab-separated line per page with fifteen fields, address first. It should probably exit nonzero if the formats disagree about any page, so a passing run means all three agree. On the C++ side I split each line on tabs, require exactly fifteen fields, key the lines by address, and expect exactly four pages. "/hop2.html" and "/final.html" must not appear as their own pages.

The formats represent missing values differently, and the expectations must match what the script prints. For the failed page that is an empty media type, a wire size of "0" but a decoded size of "null", and "Not Found (404)" as the status with "Not Found" as the reason. Booleans come out as "true"/"false". For the index and slow pages, wire and decoded sizes both equal the body length, since nothing is compressed.

Times cannot be pinned exactly. For each page I skip the two time fields in the exact comparison and check bounds instead. Both times must be at least the page's floor: 300 ms for the slow page, whose pause comes before any byte, and 0 elsewhere. The first byte must also not come after the total time. Parsing the times with stoll also requires a number for every page, including the failed one, so the script must print a number there even where JSON has null.

Two things outside this file need work. The Python reader script has to be written. The TW_SOURCE_DIR path must reach this test, which it probably already does for the existing reader. The lower-level tests for the explorer, the fetch agent and the data export cover the same facts at their own layers. This test only ties them together through the command line.